When a backup is cut short (power loss, a killed process), it leaves a half-filled folder in BACKUP under the unfinished name, such as BOOKS-20240302-130405.partial. Nothing ever removes it, so these folders pile up and can be taken for real backups. Recovering a catalogue's folder should remove them and list them in the same single message as the other leftovers. It must leave alone finished backups, user folders that only look similar, any such folder holding something other than plain files, and look-alike folders outside BACKUP.

Recovery today works on files. `isProgramTemporary` decides by leaf name whether a file in the catalogue's folder is one of ours (the `.DAT.tmp`, `.WDX-build`, `QIV.INI.new`, `QIV#####.$$$` kinds), and `RecoverFolderAndSay` removes those and reports them all in one box. A backup probably fills a folder named with a `.partial` tail and renames it once it is complete. If the process dies first, that folder sits in BACKUP. Recovery never looks in BACKUP and never removes a directory, so the folder stays there indefinitely.

The name test is the part that needs the most care, because a mistake deletes a user's data. Matching any `.partial` tail is too loose: `old.partial` or `notes.partial` could be folders the user made. So I accept only the exact form the backup writes. That is a valid catalogue name, then `-YYYYMMDD-HHMMSS` with eight and six digits, then an optional `-N` of one or two digits (the backup's way of avoiding a clash), then `.partial` in lower case exactly. Anything else is rejected. I check the catalogue part with `isValidCatalogName`; a bare `-20240302-130405.partial` or `.partial` already fails on its length. I won't add this to `isProgramTemporary`, because that covers files, and a folder needs its own removal.

Removal is just as cautious. `removeBackupFolder` lists what is inside and removes the folder only if every entry is an ordinary file. A folder holding a subfolder, a link or anything else is left whole, since we would not have made that. An empty unfinished folder goes. I only look directly under BACKUP. A `.partial`-looking folder in the catalogue's own folder is not ours to touch. Unfinished folders of other catalogues in the same BACKUP also go, because the name form alone shows the program made them.

The removed folders join the one message with their `BACKUP/` prefix and in sorted byte order. That puts `CAT-20240302-130405-2.partial` before `CAT-20240302-130405.partial`, because '-' sorts before '.'. At start-up the program folder and the last catalogue's folder are both recovered, and everything removed is still reported in one box. The window and settings tests cover that path. The kill-point tests now also stop the program at folder creation and removal, which this cleanup has to survive.

For the name check I want a parameterised table. The accepted rows are a plain name, `-2`, `-17` and a lower-case hyphenated catalogue name. The rejected rows are a finished backup with no tail, upper-case `.PARTIAL`, an empty catalogue part, a seven-digit date, a non-digit in the time, a three-digit counter, an underscore separator, `BOOKS.partial`, `notes.partial` and `.partial`.

The folder test builds a real tree with `mkdir`, which is why the test file needs `sys/stat.h`. In BACKUP it makes two unfinished folders with a file inside and one empty unfinished folder of another catalogue. Beside them go a finished backup, `old.partial`, and an unfinished folder that holds a subfolder, plus an unfinished-looking folder outside BACKUP. The test expects exactly one box naming the three removed folders in order. BACKUP should then hold only the three survivors, and the files inside the finished backup and the outside look-alike should be unchanged.